Sending a large packet to a peer costs one raw send call per piece, because each piece goes out on its own as soon as it is built. For bulk streams this means many system calls per packet and needless CPU overhead. All the pieces of a packet should go to the connection together, in a single hand-off, so large transfers send more cheaply. Reliability and retransmission must stay as they are.

Today sendToPeer splits the packet into pieces of roughly equal size below MAX_PIECE and calls sendPiece for each one. sendPiece builds the header and CRC in pieceBuffer, clones the datagram with the slice of payload, calls connection->sendRaw at once, and then queues the datagram with peer->addOutgoing. So a packet of k pieces makes k separate raw sends. I want the building apart from the sending. I'll pull the building and queueing into makePiece, which returns the datagram. sendToPeer collects those datagrams in a member vector, pieceBatch, and passes them in one connection->sendRawBatch call to peer->address. sendPiece stays for single-piece callers and becomes makePiece plus sendRaw. Reusing a member vector avoids an allocation on every packet, and I clear it before and after. The header needs the vector include and the declarations.

Some edge cases. A null connection still queues pieces in outQueue, the same as now. The datagrams must stay alive until the batch is sent, which they should, since the peer's queue holds them. sendRawBatch has to exist on the connection, and I need to check that it handles one datagram. A test should check that the count of datagrams and the order of pieces are unchanged, and that streams still arrive whole.